The main window has no usable plain Save. The Save menu entry exists but is hidden and disabled. Ctrl+S opens "Save as", so saving an already-named file always means going through a file dialog. The recent-files list in the File menu also shows bare numbers with no keyboard mnemonic, so entries cannot be picked by digit. Users want the usual desktop behaviour: a visible Save on Ctrl+S, Save as on Ctrl+Shift+S, and recent-file entries whose single-digit numbers act as accelerators.

Right now CreateActions builds MainmenuFileSave with no shortcut, then disables and hides it. Ctrl+S is bound to MainmenuFileSaveas. The form test pins that state down: it expects Save to be invisible and Ctrl+S on Save as. The history helper Entry in the test builds the expected menu text as just the number, a space and the path. That means the recent-files menu items carry no ampersand, and Qt gives them no mnemonic.

I want Save to be a normal, visible action on Ctrl+S. Save as moves to Ctrl+Shift+S, the conventional pairing. I could have kept Ctrl+S on Save as and added some other key for Save, but users expect Ctrl+S to mean plain Save. I'm also adding a Close entry and a few other desktop shortcuts in the same pass, wired up through a helper called after AssignMenuAccelerators.

For the history menu, each item numbered up to 9 gets a leading "&" so its digit becomes the accelerator. Entries numbered 10 and above stay as bare numbers. A two-digit number can't work as a single-key mnemonic, and an ampersand on "10" would underline only the "1" and clash with entry 1. The history builder needs to follow exactly that rule.

In the tests, the caption test should now expect Save to be visible. The menu test should pin Ctrl+S on Save and Ctrl+Shift+S on Save as. Entry should produce the "&" prefix for numbers 9 and below only, so every history-menu assertion checks the new text.